Several places refuse to read a folder, FIFO or device, and each one does the check itself with its own wording. The heightmap reader says "is a folder, not a heightmap", the settings check says "is a folder", and the command line uses yet another phrase. I want all of them to name what the path really is, in the same words the file-replacement check already uses. A FIFO must still never block a read.

Right now CheckRegularFile calls ::stat itself. It skips network paths, and it returns quietly when stat fails so the reader can explain. After that it uses S_ISDIR and S_ISREG to choose between two fixed messages. The settings and command-line checks repeat the same stat logic with different text. The replacement code already has KindOf and ReplaceableProblem, which give wording like "is a FIFO, not a regular file". I can't call ReplaceableProblem for reading, though. It goes through FollowLinks, which throws Error on a planted link in a shared folder. That rule exists for replacing a file, not for reading one. So I will split out a plain NotRegularFile(path). It returns empty when stat fails or the path is a regular file, and plain stat already follows links. ReplaceableProblem then becomes NotRegularFile(FollowLinks(path)).

CheckRegularFile keeps the network-path skip and throws Error(path, problem) when there is a problem. I am also taking the CheckRegularFile call out of OpenRaster. I still need to confirm that every path reaching GDALOpenEx is checked first, because otherwise a FIFO could block the open. The old messages go away, so any test that matches "not a heightmap" needs updating. Tests should cover these cases: a FIFO is refused without blocking and the message says "FIFO, not a regular file"; a folder is named as a folder; a link to a regular file passes; a missing file gives an empty result.